The `put` command accepts only a single file or folder; any additional path is rejected as an unexpected argument. Users want to upload several files and folders in one go, packed into a single archive and sent together, without archiving them by hand first.

Today `run_cli_put` prepares one source via `prepare_upload(put.file, put.stdin, *config)`. The argument parser rejects every path after the first. Once the parser collects the extra paths into `put.more`, this function has to pick between the single-input preparation and a new one that packs them all. When `put.more` is non-empty, I build a list with `put.file` first and then the rest, and hand it to `prepare_several_upload`. Otherwise the existing path is used unchanged. The parser already turns off stdin when there are extra paths, so the several-input route never reads a pipe.

The retry loop has its own edge case. When the server refuses the type and the terminal is interactive, it offers to archive `prepared.source_path`. For several inputs that path is documented as empty, and the result is already an archive. So the condition also has to return the failure when `source_path` is empty, rather than prompting to archive nothing. Tests should cover: two files uploading as one archive; a duplicate final name failing before anything is packed; a non-file input failing; and no archive prompt for several inputs.